Several tests hand-write the same input lines that press and release Return on the title screen to start the level. The copies are spread across test files, so any change to how a level is started means editing each one. I want a single shared way to start a level from test input scripts.

Right now the no-sound-device test builds its input script by joining a Return-down line at kTitleReturnFrame and a Return-up line at kTitleReturnFrame + 2, then adding its own left-button down and up clicks. The render-scale, options-screen, display and fight-snapshot tests each spell out those same two Return lines. The display test writes them through its own Frame helper, and the fight test streams them into an ostringstream. None of this is wrong today, but the copies can drift apart. If the title screen ever needs a different frame or a different key to start, every test has to change by hand.

I will add a shared StartLevelScript() that returns the start-of-level lines as a string, and prepend it to each script. A string composes with both the + concatenation and the stream usage, so it fits better than a helper that writes the file. The frames used for the later mouse clicks, windows and keys stay as they are. The same tests, with unchanged expectations, should still pass. That shows the helper produces input with the same effect as the old lines.